Make the source follow one consistent formatting style across the project. Right now files mix conventions. Some put system headers first and some put them after project headers. Brace initialisers are written without inner spaces, and comments at the end of a line are indented by two spaces. One-line function bodies also sit on the same line as the signature. The code should look the same everywhere, so that reviews show only real changes.

In this roll-speed benchmark, the angle-bracket includes come first: benchmark/benchmark.h, then QApplication, QEvent, QWindow and string. A blank line follows, then the project includes. The Window struct writes its brace initialisers tightly, as in random{1} and form{tavrol::FormPorts{...}}. The closing namespace comment uses two spaces before "//". The test harness, the dice tests and several frmTavrol sources follow the same older pattern. So I'm applying the project's chosen formatting everywhere in one go.

The new style puts project headers first, then one blank line, then system and third-party headers in alphabetical order. That means benchmark/benchmark.h now sits after the Qt headers instead of leading the list. Brace initialisers get spaces inside the braces, and end-of-line comments get a single space before "//". Elsewhere, one-line bodies move into full braces on their own lines, and long initialisations break before "=".

Nothing should change in behaviour. The header order deserves one check: moving gtest and benchmark after project headers could expose a header that doesn't include what it uses. Building and running the benchmarks and tests afterwards would confirm that.